The GIMP plug-in batch test only checks the successful path: it loads a sample, adds the engine's mask and compares colours. Nothing checks what happens when a batch call passes settings the engine rejects, such as a skin type outside the supported range. Such a call should fail outright, tell the user why the settings were not accepted, and leave the image without a mask. The test should catch any regression where a bad settings call quietly goes on.

Today the test builds one gimp-console-2.10 command with a single -b batch script plus the quit, runs it under timeout 600, sends output to gimp.log, and asserts that the exit code is 0. When the engine's setSettings refuses the JSON, the plug-in's maskLayer produces an error. That error's text is about to change: instead of "Not valid settings JSON: …", it will start with "Settings not accepted" and list the accepted ranges. None of this is tested from the host side.

I'll add a separate batch script that runs before the existing one. It loads the same sample, calls plug-in-lumadermix-skin-mask with {"SkinType":42}, and then calls gimp-message with a marker string. In Script-Fu a failing PDB call aborts the rest of the let*, so if the marker appears in the log, the call wrongly returned success. After the command finishes, I read the whole gimp.log into a string with istreambuf_iterator, which needs <iterator>. Then I expect "Settings not accepted" to be present and "REFUSED-RETURNED" to be absent. The failure messages include the log so a failure can be diagnosed.

Putting the refused call in the same GIMP process saves a second startup. It also relies on the overall exit code still being 0, because one failed -b script probably doesn't fail the whole batch. If that assumption is wrong, the ASSERT_EQ on the exit code will show it. The refused script doesn't save anything, so it can't touch the files the later comparisons load. The JSON quotes are escaped twice, once for the C++ literal and once for Script-Fu, and the whole script sits inside shell single quotes, so it must not contain any.